The dump-line readers for FreeBSD, Bochs and x86info each spell out the same "expect 0x, then read a hex number" check by hand, as does the blank-separated register reader. Each copy writes its own error text. That repetition should go away, while every reader keeps rejecting malformed lines with the same "expected 0x before the …" messages it gives now.

Today read_freebsd_line calls cursor.skip("0x") before the leaf number, and again before the sub-leaf after ", level_type ". If the prefix is missing it sets problem to a hard-coded "expected 0x before the leaf number" or "… the sub-leaf" and returns LineKind::malformed. Otherwise it calls read_hex. The Bochs and x86info readers repeat the leaf-number case. read_blank_separated builds the same text from register_names when with_0x is set. I want one helper, declared beside read_0x_leaf, that skips "0x" and then calls read_hex. It forms the message as "expected 0x before the " plus the `what` argument.

I can't reuse read_0x_leaf, because it requires exactly 8 digits and has no problem output. Since `what` is already "leaf number", "sub-leaf" or a register name, the generated text matches today's wording exactly. Tests should cover a FreeBSD line that has no 0x before the sub-leaf, and a Bochs or x86info line that has no 0x before the leaf. Each should still come back malformed with the same message. Lines that do carry 0x should parse as before.